The stream tests and several neighbouring sources have drifted from the project's formatting. Includes sit out of alphabetical order, some lines run past the column limit, and others are wrapped early even though they would fit on one line. This makes the layout depend on who last touched a file. Every later edit then carries unrelated whitespace noise, and a formatting check cannot be enforced. The files should be brought to the common layout, with sorted includes and lines filled up to the limit, and no change in what the code or the tests do.

In the loopcheck stream test, "loopcheck/stream.hpp" is included ahead of "common/rig.hpp", which breaks alphabetical order. The step table in TheLogKeepsEveryFlaggedCallAndMissedCycle puts some entries on their own lines even though two of them fit together. The window table does the same with its 1279..1280 and 1280..1536 rows. In ACycleSplitIntoCallsIsNoMissedCycle, the EXPECT_GE on the mark behind the final frames runs past the column limit as a single line. Other files show the same pattern. One has a std::numbers include ahead of complex. Some one-line function bodies are fine while others are split needlessly, and some long expressions are wrapped by hand at odd points. The cause is formatting by hand rather than by one shared rule.

I want to run the whole tree through a single formatter pass, not hand-edit the lines that look wrong. That way the output is reproducible and any later check can compare against it. The formatter's decisions are sometimes odd. It packs two steps onto one line and then realigns their trailing comments, and it wraps the stream_marks_within frame loads on the && rather than inside the call. I accept those choices over a hand layout, because the point is to have one layout, not the nicest one. The comments move sideways to stay aligned, but their text stays as it is.

The edge cases are about meaning, not whitespace. Moving the include order around is harmless only if neither header relies on the other being included first. A build confirms that, and these headers probably stand alone. I also check that reflowing the step and window initialiser lists drops no entry and reorders none. That matters because the test walks them in order against a counter near its 2^32 wrap. The comments that say which step is late, which cycle is missing and which frames are flagged must stay with their entries.

No new test is needed, since nothing should behave differently. Success means the existing suites still build and pass unchanged, including the stream, quality figure and analysis tests. A second formatter run should then leave every file untouched.